Each received data set is charged to the shared receive budget only as twice its wire bytes. The tree DCMTK builds from dense data can be far larger than those bytes, so that memory goes uncounted. The memory a receipt really uses should be charged as it is parsed. When a parse or the check that the written file reads back fails only for lack of room, descriptors or memory, the peer should be told to retry, not that its object is unreadable.

Today serveStoreRequest creates a ReceiveHold with no timeout. gather passes the DIMSE timeout to growTo at every growth. The bytes are charged twice, once for the buffer and once for DCMTK's copy, but the nodes of the parsed tree are not charged at all. ReceiveHold now implements ParseCharge and keeps its own timeout, so I give it dimseTimeout * 1000 when it is built. Right after it I open a ChargedParses on it, so that the parse of the received set and the parse of the written file read back are both charged to the hold as their trees are built. The bytes and the tree are held separately, and holdTotal takes the larger of old and new for each, so a growth never shrinks what is held.

In readsBack, a failed check used to set m_unreadable in every case. Now a ParseBound opens before the DicomFile, and because it joins the caller's scope I can read the refusal afterwards. If openError is EMFILE, ENFILE or ENOMEM, or the refusal code is kNoRoom, the failure is transient. In that case I leave m_unreadable false and use a "for now" message, so the caller can answer with a retryable status. I still need to check how callers map m_unreadable to DIMSE statuses. Tests should cover three cases: a dense data set exhausting a small budget and being refused with kNoRoom rather than marked unreadable; an EMFILE failure on read-back being treated as transient; and a truly corrupt file still setting m_unreadable.